Building the geometry of a world region holds up the main thread. This is most visible when regions come into range while moving. The geometry is needed before a region can be drawn, but the building depends on the live cube type list and on state that only the main thread may touch. That includes the random texture shifts some cube types use. Region geometry should be buildable on a worker thread from a copy of the region, and the result should look exactly as it does now. Regions changed by an edit must still be rebuilt right away.

Today `CubeZone::buildGeometry` takes a mutable `CubeTypeList&` and looks up the `CubeType` for its `id` through `getCubeType`. It asks that type for face textures and the shadow texture. It also reads `displayShadows`, which is probably shared state outside the zone. Through `faces`, it passes `options.randomTexCoords == 0` as a flag into `buildBoxGeometry`. So the random texture shift is drawn inside box building, probably from a shared random source. None of this can run off the main thread: the type list is mutable, the shadow setting is global, and the random draws happen in the middle of geometry work.

My plan is to collect everything a region build needs on the main thread, ahead of time, into one read-only object. That object already has a place in `WorldRegion::fillBatches`. It holds, per cube type id, the description, face textures, shadow texture and collidable flag. It also holds the shadow setting and, per zone index, the texture shifts drawn in advance. `buildGeometry` then reads only that object. For each zone it takes `inputs.shiftDraws((size_t)selfIndex)`, so the draws have to be gathered in the same order as the region's aggregate list. The build would break if the list changed between gathering and building. That is probably why `WorldRegion` now carries a change stamp.

I could instead pass a thread-local random generator down to the box builder. But then the draws would happen at build time, on whatever thread ran the build, and the shifts would no longer be fixed when the build is requested. Drawing them up front keeps the worker free of randomness and keeps the shifts stable for one request.

The existing three-argument `faces` stays for callers that build on the main thread. It draws the shifts itself through `drawBoxTextureShifts` into a local array of `nbBoxShiftDraws` ints, but only when `options.randomTexCoords == 0`. Otherwise it passes a null pointer, which matches the old boolean. The new overload forwards the pointer to `buildBoxGeometry`, so that function has to accept shift draws or null in place of the flag. A cube type with a nonzero `randomTexCoords` has no draws, so the inputs object has to hand back null for those zones, and the box builder has to treat null as "no shift". The cube type list include goes away from this file, which confirms the zone no longer touches the live list.

A test should build a region both ways, once from the types and once from gathered inputs, and check that they produce the same batches. Vertex counts and hidden-face culling through `findCover` should match. A type with random coordinates and one without should each be covered, so both the null and non-null shift paths run. With shadows turned off, no shadow triangles should be added. Face textures chosen with `faceInShadow` should match what the type itself reports.